The test where a component's close() throws checks that it was deleted by watching a QPointer go null. That guard is unreliable: the exception interrupts Qt's cleanup inside close(). I want the test to confirm destruction reliably and without leaving dangling state.

Right now the test keeps a QPointer to the ThrowingCloseComponent, calls module->freeComponent, and asserts component.isNull(). The component's close() throws, and that exception skips Qt's own cleanup inside close(). So a QPointer watching it can stay registered on the component's weak reference count. The check relies on Qt internals an aborted close() has already disturbed, and it may leave a stale guard behind.

I'll hold a raw IComponent pointer and never dereference it after the free. To confirm destruction I'll check g_destroyed, which probably gets the component's name appended from its destructor, and compare it to exactly the one entry "broken". That proves it was destroyed exactly once and is not a double delete. I still need to make sure g_destroyed is cleared between tests. The other checks stay as they are: components() is empty, the level-3 "调用元件close()失败" log entry exists, and the "delete [broken] component." entry exists. A comment will explain why there is no QPointer.